When a firmware update run fails or was left unfinished, neither the log nor the end-of-run report says which parts of the instrument were erased, written or left to do, in the operator's language. The recovery warning is missing too. Operators cannot tell what is lost or what to do next. This is wanted in French, English and German.

The message header declares translated tables for ports, records and image checks. It has nothing that names the instrument's pieces: the /etc configuration partition, /etc/.adjust, the /mnt/.adjust copy, the measurement memory, settings, marker files and clock. It has nothing for the states a loader knows them in, from "as found" through "erase asked, not confirmed", erased, being written, written, and "read back and checked", to failed. The run-record code currently tracks erased pieces as a plain string list on its Current struct. That is probably being replaced by a piece table, so its wording has to come from message tables rather than literals. I am declaring these as extern MessageTables alongside the existing ones, with their three-language definitions in the messages source.

I am adding the texts the failure report needs: labels for pieces whose erase is unconfirmed, pieces written, and pieces left to do. Each case gets its own advice, and the unconfirmed-erase advice carries the support address. I am also adding a summary line per piece, the recovery note and its warning, and RecModele4092. A test should check that the advice and facts follow the piece table, and that only an untouched run claims nothing was erased.